The firmware-update window uses plain Qt push buttons and a plain progress bar, so it doesn't look like the rest of the skinned UI. The buttons should look MacOS-styled, and the progress bar WinXP-styled with a visible caption. Update and load behaviour must stay the same.

The form header declares cmdUpdate and cmdLoad as QPushButton and suiProgressBar1 as QProgressBar, so the window draws stock Qt controls. I'll switch the forward declarations and member types to the skin's TsuiButton and TsuiProgressBar. Keeping them as forward declarations leaves the header light. The .cpp includes the skin headers and sets up both buttons the same way: MacOS style, opaque, glyph on the left. The bar gets WinXP explicitly, because the frame does not hand its style down. Clicks connect to TsuiButton::OnClick in place of clicked. Bold red text moves onto the button's Font() object.

The tests have to follow the new API: Click(), Caption(), Position(), Max(), ShowCaption(), and PositionChanged for the signal spy. One new behaviour is worth pinning down. A mouse click runs the update inside the click handler, so the disabled button should show MouseDown during every data write. It should no longer be pressed once the update returns, and the form should end up idle.